The blink period (350 ms) is never checked. The end-to-end test only counts colour changes and deliberately ignores timing, so a change to the period would go unnoticed. Tests should confirm that the saver really asks for a 350 ms blink, every time it sets the timer.

Today the private `_startTimer(HWND)` calls `SetTimer` with `BLINK_TIMER` and `BLINK_PERIOD_MS` and checks the result. It is called once as `_run` starts and again from the callback on each blink. Because the period is buried inside a private call, a unit test has no way to see what was asked for. Measuring the period on screen is noisy on a busy machine. I want a deterministic check of the requested value, plus a loose timing check.

So I replace `_startTimer` with a protected virtual `startBlinkTimer(window, timer, periodMs)`. It becomes the single place the period is passed, and both callers hand over the constants. This is better than exposing the constant, because the test sees what is actually requested at each call. A test subclass records each `periodMs` and forwards to the base, so the real timer still runs. The test should expect at least two requests, one at the start and one from a blink, and all of them equal to 350, in both the full-screen and preview runs. End-to-end, I take the median of six intervals and allow it within 60 ms of 350.